A replacement that renames its hidden file onto the target can put a file out of place when the target's name is another name of it or a link to it. Callers need a replacement that refuses, and reports it, rather than displacing a file that must stay.

Today Replacement::place flushes the file, checks that the hidden name still names the file made, and renames it onto the target in the opened folder. It never looks at what the target name points to before the rename. If the target is a hard link to, or a symlink leading to, a file the caller wants kept (say the original being converted), the rename silently displaces it. I'll add targetIs, which fstatats the target in the opened folder descriptor: first without following links, comparing device and inode, then following a symlink if it is one. Working from the folder descriptor rather than a fresh path lookup means a folder swapped after begin is still the folder written.

place takes an optional spared identity, defaulting to null so existing callers are unchanged, and answers EEXIST just before the rename. EEXIST cannot come from a plain rename here, since a folder holding names gives ENOTEMPTY. The header docs need updating. Tests should cover a hard link, a symlink, another file, a missing target, and the folder swapped before and after begin.